The pixel-by-pixel golden-image check in the struct chart tests is private to that test file. Other widget tests, such as the upcoming portfolio results window, need the same comparison against their own PNG folder, and copying the loop would let the copies drift apart. The check, including the TARVELIO_UPDATE_GOLDEN=1 rewrite mode, should be available to any test, with identical behaviour.

Today ExpectGolden in the struct chart test builds the path from STRUCT_GOLDEN_DIR and the name. When TARVELIO_UPDATE_GOLDEN is 1 it creates the folder and saves the rendered image there. Otherwise it loads the golden, asserts that it exists, converts both images to RGB32, asserts equal sizes, counts differing pixels and reports the first one. The only thing tied to this file is the folder. So I'll move the body into the widget test support as testing_support::ExpectGolden(rendered, folder, name) and build the path as folder plus '/' plus name plus ".png". The support header needs QImage and the implementation needs QDir.

I'm keeping the local wrapper with its existing signature so none of the struct chart test bodies change. It just forwards STRUCT_GOLDEN_DIR. I'm not turning the macro into a parameter everywhere, because other test targets will pass their own directory. The ASSERT macros still return from a helper rather than from the test, as they did from the local function. That is fine, since nothing in the wrapper comes after the call. The existing goldens should still pass unchanged, which makes the struct chart tests themselves the check that the behaviour did not move.